When I drag one or more files from the file manager onto a document's text in the editor, the editor types the file paths into the document instead of opening the files. Other editors open dropped files, and that is what users expect. Dropping local files onto the text area should open each one as a document. Dropping plain text, or anything that is not entirely local files, should still insert it into the text as before. Then drag-and-drop from the desktop works as a quick way to open files.

Right now nothing in the edit feature touches drag and drop. A drag from a file manager carries URLs and usually a text form of the path as well. The editor view's default handling inserts that text at the drop point, so the user gets a path typed into the document. The fix has to intercept the drop before the text control sees it. The natural place is the viewport of each TEditorControl, because that widget receives scroll-area drag events. I also need to know when an editor exists, and TDocumentsService already emits FrameCreated with the TFrmEditor. On that signal I can find every TEditorControl child of the frame (there can be two in split mode) and install this feature as an event filter on each viewport.

Using an event filter keeps the behaviour in the edit feature and avoids subclassing the control or changing its drop handling. In the filter, DragEnter and DragMove accept the proposed action only when the mime data carries URLs and every one of them is a local file. If any URL is not local, I return an empty list and let the event through, so mixed or remote drags fall back to normal insertion. On Drop I build the list of (path, -1) pairs and pass it to DocumentsService()->OpenFiles, then consume the event. Everything else goes to QObject::eventFilter. The file will need the QDropEvent include.

A test should create a real file and open a new text document. It should send DragEnter and Drop events with the file URL plus a text form of the path to the viewport. Then it checks that both events are accepted, that a second frame opens on that path, and that the target document stays empty. It should also drop plain text and confirm that it still gets typed in and that no new frame appears.